When one of the table-driven tests loops over many cases and fails, the failure message doesn't say which case broke. Each failure should name the offending case, e.g. the input hex text or the page size and width, so failures can be diagnosed without rerunning under a debugger.

The IntelHex test loops over a table of hex texts with their expected image, fault line and fault, and compares them as one tuple. The TextDump test loops over page line counts and widths. When an EXPECT fails inside either loop, gtest reports the file line of the assertion and the compared values, but not the case. Every iteration shares that line, so I can't tell which row failed. I'll put a SCOPED_TRACE at the top of each loop body. Then every failure in that iteration carries the case with it. I prefer this to folding the case into each assertion's message because it covers every EXPECT in the body, including ones added later. It also keeps the existing comparisons unchanged.

For the hex cases the text itself is the clearest label. It may be long and multi-line, but it is exactly what someone would paste back in to reproduce the failure. The TextDump rows hold only numbers, so I'll build a short message of the form "pageLines lines of width". The similar WriteFlash loop elsewhere probably gets the same treatment, traced by case index. No assertions change, so passing runs behave exactly as before.